Several object readers (recordsets, file receivers, data sets, coordinates) each keep a private copy of the same two small conversions: reading a GPS time column as ticks and reading an integer field cut to 32 bits. The tick rule in particular is subtle. The stored column comes back as Currency whose raw value is the tick count, while an expression over it comes back as a plain integer. It is easy to get this wrong if a copy drifts. These conversions should live once, next to the other Variant helpers, and every reader should use that shared definition.

Right now the recordset reader has its own TicksOf and Int32Of in an anonymous namespace. The file-receiver reader and the coordinates reader have their own copies, and the data-set code has its own TicksOf. TicksOf checks whether the Variant's type is varCurrency. If it is, it returns the raw AsCurrency value, because the GPSTIME column stores ticks there. Otherwise it falls back to VarToInt64Z, since an aggregate or expression over the column yields a plain integer of ticks. Int32Of is just VarToInt64Z followed by a static_cast to int32. Neither rule is wrong today. The problem is duplication: one rule, several copies, and a comment on each copy of TicksOf explaining it again.

The natural home is the variant module, beside VarToInt64Z, VarToFloatZ, VarToCurrZ and VarToStrZ. Those already follow the "Z" convention that blank becomes zero or the empty string. I'll add VarToInt32Z and VarToTicksZ there, declare them in the header with the explanatory comment, and drop the local helpers. VarToCurrZ already exists, but I can't reuse it for ticks. It would call AsCurrency on a plain integer, which presumably scales rather than returning the raw count. Ticks need the type check. ByteOf stays local in the recordset file, since only that file and scattered inline casts use a byte conversion. Other files use inline static_casts to uint8 and uint32, and promoting those isn't needed for this cleanup.

I need to keep one edge case in mind. VarToTicksZ takes the Currency branch before any blank check, but a Null or Empty Variant is not varCurrency. It falls through to VarToInt64Z and yields 0, as the old helper did. VarToInt32Z keeps the truncating cast, so behaviour for out-of-range values is unchanged. The recordset, file-receiver, coordinates and data-set readers all need their usings updated and their call sites switched. That includes SelectTicks, the last-epoch lambda, the model-pieces loop, Next and BuildRecordsets in the data-set code. Separately, the GPS time code is losing its local FloorDiv and DaysFromCivil and now uses GPSOriginDays in DateTicks. Those must be provided somewhere shared. That wiring still needs a look so the build holds.

A test should pin down VarToTicksZ on three inputs. The first is a Currency Variant, which should give its raw value, not a scaled one. The second is an integer Variant, which should give the same integer. The third is a Null or Empty Variant, which should give 0. VarToInt32Z should also be checked for blank-to-zero and for an ordinary value. Beyond that, reading a recordset row with known BegTime and EndTime should still give the same ticks as before.